The New Account dialog still works with the store's raw account-entry record. It takes a stored entry with `AccountName.value()` wrappers, hands back the same fixed-layout record, and exposes `Saved` and `AccoRec` as public fields anyone can write. The account page has to decode stored entries before passing them in. The dialog should instead take and give back plain account values, from the session's user-facing types. It should keep the byte-for-byte preservation of untouched texts, and its results should be readable but not freely writable.

Right now `TNewAccoForm::setEntry` takes an `AccountEntry` whose name and description the caller has already decoded. It reads the texts through `.value()` and remembers the entry in `m_shown`. `SaveBtnClick` fills the public `AccoRec` with either the remembered field or freshly converted text, then sets the public `Saved` flag. The bank account page builds the plain entry itself with a `plainEntry` helper over `Decoded`. The dialog header depends on `store/UserRecord.h`. All of this keeps store layout leaking into UI code, and the session is moving to its own value types in `session/UserValues.h`.

So I switch the dialog to `AccountData`, with plain `name` and `description` strings. `setEntry` takes an account and `Shown` keeps an `AccountData`. Save resets `m_accoRec` to a fresh `AccountData{}` before filling it, so nothing carries over from an earlier save except what is assigned. Per the new comment, that leaves its entry at -1. `Saved` and `AccoRec` become accessors over private members, with a `setSaved` setter, since callers probably still clear the flag before each use. Using accessor names that match the old fields keeps the callers' edits small: they add parentheses and read `name` and `description` in place of `AccountName` and `AccountDescription`.

The preservation rule must survive the move. If the box text equals what was shown, the stored bytes are reused unchanged, not round-tripped through `ToAnsi`. A test should pin down three things. A Modify that leaves the description as shown keeps its exact breaks. A changed name is converted. After a Save, `AccoRec` holds no stale fields. Callers on the account page and elsewhere that read `Saved` or `AccoRec` need updating too.